When a member looks up a record number and joins a family whose baby she is no parent of, the baby form still lets her edit the name, birthday, gender, record number and picture. Those edits are not taken, so she should see the baby read-only.

BabyData today carries the name, birthdays, gender, record number and picture file name from a record-number look-up. It has nothing saying whether the member may change what she sends of the baby. The server's look-up response is meant to say this with "editable", false for a baby of a family she joins but is no parent of. Without it, the form offers edits that would be dropped. I am adding an optional bool read-only accessor next to imageFile, filled from json["editable"] in initWithResponseObject and not archived.

I am keeping it optional rather than defaulting to true or false, so that a response that does not say stays distinct. The form should lock only on an explicit false. It then disables and greys the fields and hides the wheel buttons and the camera. A test should pin down all three cases: editable false, true, and missing.